Late quiet moves near the leaves are pruned by move count only after they are made, because the rule needs to know whether the move checks. Making and unmaking moves that are then thrown away costs time. Search should decide this without making the move, and the result must stay the same.

Today PrunesMove applies the move-count rule after MakeSearchMove. It uses s.givesCheck, so every late quiet move is made, tested for legality, counted and then taken back. In most nodes that is the bulk of the moves. If I can tell whether a pseudo-legal move checks while it is still unmade, the count rule can run first and skip the move completely. The split-point loop has to count the skipped move under the parent lock, the same way the owner does. I don't want to copy the make-then-test path, so I'll build the test from the pieces that already exist. PieceAttacks for the piece's code, with the promoted form when MovePromotes is set, covers a direct attack from `to`. MoveUncoversKing with the opposing side covers a discovered check from `from`. A drop has from == NoSquare, so the discovered-check test is skipped for it.

The tricky part is that the direct-attack lines are read with `from` still occupied. That square blocks a line to the king only when the move runs along that line away from the king. A slider on such a line would already be attacking the king with the other side to move, so this case can't come up in a reachable position. A missing king returns false. The test should compare MoveGivesCheck against GivesCheck on every pseudo-legal move, legal or not, in the existing check cross-check positions.